The read-only text boxes in the help and about dialogs are each built by hand with the same styling code, repeated in more than one dialog. That makes them easy to let drift apart. They should share one construction in the common dialog base, so every help text box looks the same.

Today TAboutVeltaraForm builds sRichEdit1 inline, and TInfoForm::makeBox builds its boxes the same way. Each creates a QTextEdit, sets the object name, makes it read-only with no line wrap, applies the #F2F2F5 background stylesheet and a 13-pixel font, then sets the plain text. The only real differences are the parent and what each caller does afterwards. TInfoForm also converts its text through qs() rather than QString::fromStdString, which I should probably check is equivalent. I'll put a protected helper on InfoDialog, since both forms already derive from it. It will take the parent, the name and a std::string, and return the box. Per-dialog things stay with the callers: scroll bar policy, size, geometry, hide and the viewport event filter.

InfoDialog's header needs a declaration, and this file needs the QTextEdit include. A test should check that boxes from both dialogs come out read-only, unwrapped, with the same font size and background, and with the right object names and text.